The sampled-function constructor parses /Encode and /Decode with two nearly identical loops. Each reads pairs of numbers, stops construction on a non-number, and ignores arrays of the wrong length. Transform also clamps each output to /Range by hand instead of using the clipping the other function types share. The duplication invites drift: a fix to one array's rules could easily miss the other. I want both arrays parsed by one rule and the output clamped the common way. Behaviour should not change. That includes the (0, 0) fallback for a wrong-length /Encode and the early return on non-numeric entries.

Today the constructor handles /Encode in three ways. If the key is absent, each pair defaults to (0, size_[k] - 1). If the count is exactly 2 * m, it reads each pair, and any non-number makes it return before setup finishes. For any other count it leaves every pair at (0, 0). /Decode follows the same pattern with n in place of m, defaulting to range_ when absent. Apart from the variable names, the two loops are the same. At the end of Transform, each output is computed as decode_[j].first + s * (decode_[j].second - decode_[j].first) and then clamped with two comparisons against range_[j].

I plan to pull the pair reading into a local lambda that takes the array, the expected pair count and the destination. It returns true when the length does not match, leaving the destination untouched, and also true after a full read. It returns false only when an item is not a number. Each caller then keeps its own default for a missing key and returns early when the lambda reports false. I am keeping the lambda local, not a member, because only this constructor uses it and it needs no state. Folding the "absent" case into it would not fit, because the two defaults differ: one depends on size_, the other copies range_.

For the output I want the clipping helper ClipToRange, called with the output index. I still need to check that it exists where this class can reach it, and that it clamps against range_[j] exactly as the inline code does. The inline code checks the lower bound first and the upper bound second. If a /Range pair is inverted, it therefore ends at hi. The helper must agree on that edge, or the change is no longer behaviour-neutral.

Tests should pin down several things. A wrong-length /Encode should still give (0, 0) pairs, and a wrong-length /Decode should leave decode_ as initialised. A non-numeric entry in either array should still abort setup, which probably means the sample counter in build.samplesLeft is not decremented. A missing /Decode should still copy range_. Outputs beyond /Range should clamp at both ends, including the inverted-range case.